When the form is filled from "Target and beam", only the foil's thickness reaches the distribution window. The Molière–Bethe model's χc and B for that foil should reach it too, whenever the model gives a width. That way the window can show the model next to the form's result for the same six inputs.

Right now TargetAndBeamLink::FillForm writes the six texts into the form and emits Filled with the texts and reading.thicknessMetres. DistributionLink keeps those. On a later press it copies the thickness into FormCalculations::foilThicknessMetres, but only if the pressed inputs equal the filled ones. The scattering model that the reading already holds is dropped on the way. I want it to travel the same route. So I add an optional DistributionSource to the Filled signal, to TakeFilledFoil, to a stored filledModel_, and to FormCalculations::model, and guard it with the same input-equality check. That way a model never sticks to texts the user has since edited.

Edge cases: I build the source only when reading.scattering exists and its model has both B and theta1e. θ comes from formThetaDegrees, or 0 when that is missing. Otherwise I send nullopt. The signal/slot connection and FormCalculations need a look so they take the new argument. A test should check that the model arrives after fill-then-press and is cleared after an edit.